When the portrait picker opens from a person's page, it starts at a generic spot rather than at that person's face. The user has to find the person's portrait again before changing or replacing it. The picker should open on the page of the face in the 头像 box, whether stored or just typed, with that portrait selected and visibly marked. The write-portrait dialog should offer the first free number rather than one already in use.

The picker will now open at the person's face, so these tests cannot keep relying on the old start. The import test used to type the face into Edit1 itself. I will instead check that Edit1 already holds the face, which pins down that the picker opened at the person's own portrait, and then click Btn_ImportPic. In the write dialog, the number field Edit_PicNumber now starts at the first free portrait, not the used one. In the case where the 未使用 filter is cleared and the used portrait 131 is the target, I will check that the field reads "0" before setting "131" by hand. Only then does the overwrite question about 曹操 and 曹丕 appear.

The same applies to the face-import flow. The person's own face is in use, so it is not offered, and the test types the face into Edit_PicNumber before pressing Btn_WritePic. I keep the reject-on-second-message guard as it is. The test has to show two things: the default number skips used portraits, and a used number still triggers the warning listing its users. Other test files cover the picker opening at the face and the blue selection mark.